The pause between SysEx packets, and the extra pause after an F7-terminated packet, currently start only when the done notification is handled. Any time that notification sits in the message queue gets added on top, so sends run slower than configured. The pauses should be measured from the moment the driver returned the packet.

Today Sender::onDone unprepares the header, pumps messages, then calls Sleep for packetDelay and, if f7Pending, Sleep again for f7_delay. Both are relative sleeps that start from whenever this code runs. That is after MM_MOM_DONE has waited in the queue, and after the first pumpMessages. So the real gap between packets is the queue latency plus the pump time plus the configured delay. The fix is to record when the port layer marked the header done. OutPort stores a steady_clock stamp next to setting MHDR_DONE, and outputDoneAt reads it. The sleep then becomes an absolute sleep_until from that stamp. sleepFrom returns the deadline, so the F7 pause chains on from the end of the packet pause rather than from now. If the deadline has already passed, sleep_until returns at once, which is what I want.

Taking the stamp at the point where the driver returns the packet is better than taking now() at the top of onDone, because that would still count the queue delay. The test hook set by setSleepFunction still receives only the millisecond count, so existing tests that record requested delays keep working. A port that never returned a packet yields the epoch. A test should check that the pauses are measured from the recorded done time, and that the F7 delay is added after the packet delay's deadline.